The tray readout (the download/upload figures drawn into the tray icon) does not follow the tray's own colour. In a real system tray, the text should be drawn in the foreground colour the tray asks its icons for. When the tray does not ask for one, it should fall back to the desktop's text colour. Otherwise the figures can be hard to read on a dark or light panel.

I want the readout's ink to come from the tray. A tray manager can advertise the colours it wants its icons drawn in through the _NET_SYSTEM_TRAY_COLORS property on the window that owns _NET_SYSTEM_TRAY_S0. When that property is set, the readout should use its foreground entry. When it is absent, the readout should use the application palette's WindowText. The readout logic probably has to read that property and redraw when it changes. Whether it currently picks its colour some other way still needs a look.

For the test I need a way to put the property onto the real tray's manager window. I add a helper next to the existing root-atom helpers. It finds the selection owner and writes twelve 32-bit cardinals, 16-bit channels scaled by 257, with the first three as the foreground. A negative red deletes the property, and the helper returns false when there is no tray. The test skips without a tray host and waits for the tray. It sets amber, selects eth0, and checks that LastTrayReadout has that Ink and shows "0B". It then removes the colour and triggers pmSpeed so the figures change unit and must be redrawn, which avoids a cached image hiding the fallback. Finally it checks for WindowText and clears the interface.